When an HTML page links many style sheets that cannot be found, opening it shows one "file missing" box for each of them. A page naming dozens or thousands of sheets holds the user at box after box. Only the first missing sheet should get a box. The rest should go to the log, and the sheets that do exist should still apply.

LoadLinkedStyleSheet resolves the href against the document's folder and falls back to the bare file name in the program folder. It then builds a TPack straight away. A missing file is probably reported in a box when the pack is opened. THtmlEx::InlineStyleSheets already skips repeated hrefs, but each distinct missing one still produces its own box. The caller can't tell a missing sheet from an empty one, because both come back as an empty string. So I'll give the loader a flag to decide whether a miss is reported, plus an optional out-parameter that says whether the sheet was missing. It checks PackFileExists itself and returns empty quietly when report is false. The defaults keep existing callers unchanged.

InlineStyleSheets counts the misses. It passes report only while the count is zero, and at the end logs one qWarning with the number of further missing sheets. The counter is local to the call, so each load reports its own first miss again. A test should check exactly one box naming the first sheet and one log line for the remaining 49. It should also check that the existing sheet's colour applies, and that a second load adds one more box.